A headless program run (no trace) still goes through the outer run loop once per tick, checking interrupts and trace for each one. Without a trace it should advance in larger pieces up to the next scheduled interrupt or the step limit. Step counts, interrupt timing and the final status must stay exactly as today.

Today `ProgrammLaufen` increments `schritt` first, raises the interrupt on `steuerwerk` when the next entry in `interrupts` equals that step, then calls `entscheidung.Tick()` once and traces if asked. I want to use the new `StepDecision::Run(most, ticks)` instead. It repeats `Tick()` until one does not return Performed and reports how many ticks it made. An interrupt due at `schritt + 1` is raised before the call, as before. The target `bis` is `maxSchritte`, capped at the tick just before the next interrupt. If a trace is wanted, or the cap is not past `schritt` (the interrupt is due next), only one tick runs. Then `schritt += getan`.

I prefer this to keeping the per-tick loop because `Run` is the natural place to make bulk execution cheaper. Two edge cases matter. A zero entry in `interrupts` underflows when one is subtracted, but `min` with `maxSchritte` absorbs it, and such an entry never fired before either. A run that stops early returns the stopping result with the right `getan`. A test should compare the step count, the final result and the steps where interrupts land, with and without trace.